When a question mentions a model loosely, such as "a small AR(2) for weekly orders, with a constant of 3", and writes an equation later on, the reader treats the equation's constant as labelled. It then answers with a forecast. It should ask for the missing input instead. The positional reading is only meant for an equation written right after the model's name and orders.

In check_siblings, an input whose facts include the word "constant" is accepted as labelled whenever the question has a parsed equation with a non-empty constants list. Nothing checks where the equation sits relative to the model name. So in "We keep a small AR(2) for weekly orders, with a constant of 3: x_t = 3 + …", the equation after the colon counts as the model's own statement of its constant. The phrasing is far from "the AR(2) model x_t = …", which is the form the comment justifies.

I'll narrow the shortcut. It now needs equation->start >= 2, the token just before the equation normalizing to "model", and the token before that being ")". That is the closing paren of the orders, as in "AR(2) model". The start >= 2 check keeps the index reads in bounds. Other cases fall through to the existing label search over the tokens. A test should pin the loose phrasing to NEEDS_INPUT for ar_forecast. The existing "AR(2) model x_t = …" cases should keep their current verdicts, which probably still needs a look.